The address scanner still makes three kinds of mistake. First, it finds addresses that are not there. "Team IN 12345 won" reads as a city, state and ZIP. "Tonight at 8 Park Ave Theatre presents Hamlet" and "it rose 12 points on 3 Main Street stocks" each yield a street address. Second, hyphenated names have no length limit. Text made of endless "x-" or "X-" runs makes the scanner read far ahead from every start. Third, it should reject these cases but still accept real ones such as "at 1200 Elm Street is new". Wrong matches and runaway scanning both hurt anyone using detection on ordinary text.

There are three loops that join hyphenated parts, and none of them has a limit. They are in the place-name reader ("Winston-Salem"), in the street-name walk ("Wilkes-Barre") and in `german`. Each one keeps advancing while it sees a dash glued to a name. Scanning starts again at many tokens, so a long run of "x-x-x-…" gets read almost to its end from each start. I will cap the number of further parts at a small constant, `kMaxHyphenParts` = 3. That is enough for "Karl-Marx-Allee" or "Sedro-Woolley". The two name-based loops are the same, so they become one helper, `hyphenated(k)`, which returns the position after the further parts. The German loop accepts any word, not only names, after the dash, so I leave it inline and give it the same bound rather than forcing it through the helper.

The street matcher decides whether a street may end at `e`. Right now, a street with a leading word (`led`) passes no matter what follows it. That is why "at 8 Park Ave Theatre" is accepted: "at" leads, and "Theatre" is never checked. Taking `led` out of the condition completely would lose "at 1200 Elm Street is new". So I will add `goesOn`. It holds when the street was led and the next token is a lowercase word found in a small table of words that can follow a street inside a sentence ("and", "in", "is", "tomorrow" and so on). A capitalised next word is treated as possibly part of a name, so "Theatre" stops the match. "stocks" is not in the table, so "on 3 Main Street stocks" fails too. The table lives next to the other word lists, behind `isWordAfterStreet`, and it has to stay sorted because lookup uses a binary search.

"Team IN 12345" gets through because "IN" is a valid state code and five digits follow it. When a comma separates the city and the code, that is already strong evidence, and the lenient path already skips two-letter codes that have no comma. In the non-lenient path, though, a bare code with five digits needs more support. I will check that the ZIP's first three digits fall in the postal ranges for that state. Some states have several ranges, such as DC, GA, NY and TX, so the table is kept sorted by code. The check finds the first entry with `lower_bound` and then looks through the entries that follow with the same code. If a code is not in the table, the check returns true, so the new test never rejects an address just because the table is missing a code.

In `zipFitsState` I uppercase the two code characters by hand, because lowercase input such as "in" has to match "IN". I build the prefix from the first three UTF-16 digits of the zip range. This assumes the zip match always starts with three ASCII digits, which is probably true of the existing ZIP recogniser, but I should check. Leading zeros come out right: "00501" gives prefix 5, which matches NY.

There are a few edge cases. `goesOn` requires `isWord(e)`, so a number or a mark after the street still has to meet the clause-end or line-break rules. The sentence-stop logic keeps its precedence, because `stopped` is still tested on its own. The hyphen cap means a name with more than four hyphenated parts gets cut off. If a real address relies on a longer chain, this would break it, but I consider that acceptable.

For tests, the hostile-input case should build megabyte strings from repeating units: "x-", "X-", "Box 1 ", "rr 1 box ", "Springfield, " and "A.B.". Each must scan to nothing, and each should finish quickly. The false-positive list gets the three sentences above. The existing positive tests must keep passing, especially the comma-less "New York NY 10001-1234", where 100 lies in NY's range.